Keyboard handling in the main view steals keys from the output route strips and the mixer columns. When the user presses Enter, Escape or Tab while editing a value in a strip or a mixer column, the view grabs the key, pulls focus back to itself and the edit loses its own handling of that key. Tab also starts the output page's band walk even when that page is not visible, which can put focus into a hidden edit. Keys typed in a strip or mixer column should stay with that window. Shift+Tab should behave like Tab, and the band walk should only start when the output page is actually on screen.

Right now PreTranslateMessage accepts any key whose receiver is the view or one of its descendants. It then puts focus on the view for Return and Enter, and for Escape too if I read the case list right. On Tab it calls OutputPage()->BeginKeyNavigation() whenever g_curPage is 1 and eats the key. So a COutRoute_Dlg or CRouteMixCom never gets to commit its edit on Enter or handle its own Escape and Tab. Backtab is not handled at all, so Shift+Tab falls through and Qt moves focus in its own order. The Tab branch also trusts g_curPage alone and dereferences OutputPage() without a null check.

I'll add a private helper, OwnKeysWindow. It walks parentWidget() from the receiver up to the view and returns the first strip or mixer column it meets. If there is one, the view keeps out of the way and returns false, so the control handles the key itself. The one exception is Tab or Backtab sent to that window itself, which I swallow so focus doesn't leave it. Checking the widget type by walking up the parents is simpler than tagging every child edit. It also covers nested controls. A cheaper test on receiver alone would miss them. The Tab case also gets Backtab, a null check and an isVisible() check before starting the walk.

The header comment on PreTranslateMessage needs the new rules, and the helper needs its declaration there. Tests should cover these cases: Enter inside a strip edit still commits there, and focus stays in the strip. Tab on the strip window itself is consumed. Tab from ordinary view controls on a hidden output page doesn't start the walk, yet it's still consumed. Shift+Tab matches Tab.